Writing to a device or FIFO target currently keeps the entire output in memory and sends it only when the file is committed. For large outputs to a seekable device, memory use therefore grows with the whole output, and nothing reaches the device until the end. Output to a seekable device should go out as it is produced, like an ordinary file. Only output to a FIFO or pipe, which cannot go back to patch a length field, should still be held until it is complete. Device errors, such as a full /dev/full, must still be reported.

Today, when the target exists and is a device or a FIFO, Open puts AtomicFile into Mode::Straight. In that mode Flush appends every buffered chunk to held_. PatchLE32 edits bytes in held_ once they have left the buffer. Commit writes all of held_ at once before closing. Only Mode::Replace writes as it goes and patches with pwrite. Holding is needed only because a pipe cannot seek back to a length field. Tying it to the whole Straight mode also makes every seekable device pay for it in memory.

I will decide at Open time. I probe the descriptor with lseek(fd, 0, SEEK_CUR). If that fails, which probably means ESPIPE for a FIFO or pipe and perhaps a terminal too, I set a new holding_ flag. Flush and PatchLE32 then branch on holding_ instead of on the mode. Any open, non-holding mode streams through WriteOut and patches through pwrite, exactly as Replace already does. I prefer this to a separate mode because Straight still means "never replace, close at Commit", and that behaviour does not change. Commit writes held_ only when holding_ is set. Commit and Abort both clear the flag, so a reused object starts clean. The header comment and the member declaration need updating to match.

Edge cases remain. On a seekable device such as /dev/full, a failing write or pwrite now reaches Fail during Flush or PatchLE32 rather than at Commit, so Commit must still return false. A patch that lands in bytes still in buffer_ is unaffected. Tests should cover three things. First, a large output to /dev/null is accepted. Second, /dev/full makes Commit fail with the right errno. Third, a FIFO reader receives the complete output with the length field already patched.